The AC-to-DC loss floor costs one Dowell factor evaluation per harmonic. That makes it too slow to bound copper with hundreds of harmonics, and the search wants exactly that to tighten floors that may matter. The floor should stay cheap as the harmonic count grows into the hundreds. It must still never exceed the full sum, still rise with Δ, and still be at least one.

Right now AcToDcFloor walks the squares from FirstSquares. For each harmonic n it adds the square to both sums and weights it by DowellFactor(delta1·√n, layers). That is fine for a dozen or 64 harmonics, but I want to raise the closer bound in the search to 512. At that size the per-harmonic sinh/cosh work dominates. Dowell's factor grows with Δ, so any harmonic can be counted at a lower harmonic's factor and the result is still a floor. I can group harmonics and charge each group at its first member's factor, which needs one DowellFactor call per group. Skipping harmonics or interpolating factors would not guarantee the bound. The first dozen stay at their own factors, since those carry most of the share and are where precision matters. Past that, the blocks are a seventh of the first harmonic wide, so their width grows with n and a few dozen calls cover hundreds of harmonics. The block end is clamped to squares.size(). The whole of each block still goes into summed, so the tail bound after the loop is unchanged.

The test should check the floor at 1, 12, 64 and 512 harmonics. For each, it must stay at or below the full AcToDc ratio, must not drop when Δ rises from 0.9Δ, and must be at least one.